In the round review panel, the word's meanings label cuts glosses off badly. It word-wraps all the glosses together and caps the label at a fixed height. When one meaning is long, it fills that height, and the meanings after it drop out of sight. The last visible line can also be sliced mid-line, with nothing to show that text is missing. I want every part of speech to stay visible. Each gloss should take at most a couple of lines and end with an ellipsis when it is cut short. The tooltip should still give the full text.

Right now `label_meaning` is a word-wrapped QLabel whose maximum height is fixed at four line spacings plus a few pixels. `showReview` joins every "part of speech: gloss" string with newlines and sets the result as both the text and the tooltip. The height cap applies to the whole block, not to each gloss. A single long gloss can use up all four lines, and later meanings are clipped away without any sign. The label also just stops drawing at its bottom edge, so the last line can be half visible, and no ellipsis tells the reader to check the tooltip.

Lowering the height cap or changing the elide mode would not fix this, because QLabel has no per-paragraph line limit. Instead I will do the wrapping myself. A small helper lays the text out with QTextLayout in the label's font at the width the label will actually have. It collects lines until it reaches the allowed count. On the last allowed line, it takes everything that is left and elides it with QFontMetrics::elidedText. The label then gets these pre-broken strings with word wrap turned off, so each gloss takes at most `GlossLines` lines, two for now. Every meaning starts on its own line, and the height cap can go. The tooltip keeps the unabridged glosses.

The width has to match what the label really gets. The panel has a fixed `Width`, and the layout margins are currently the literal 8s. I'll promote them to a `Margin` constant in the header, use it in `setContentsMargins`, and compute the gloss width as Width minus both margins, minus a couple of pixels of slack. Edge cases: a gloss that fits in one line comes back as a single trimmed line with no ellipsis. The intermediate lines are trimmed so trailing spaces at the wrap points don't push text over. When the remainder reaches the last allowed line, eliding it as a whole means a gloss that wraps to exactly `GlossLines` lines is not elided. The helper should only take the elide branch when `out.size() == lines - 1`, so a `lines` value of 1 still works. `endLayout` must run even when the loop breaks early.

A test should load a review with one very long gloss followed by a short one. It should check that the label text has no more lines than there are meanings times `GlossLines`. It should check that the long gloss's last line ends with the ellipsis character and that the short gloss still appears in full. The tooltip should hold both glosses uncut. It's probably also worth checking that no line of the label text measures wider than the computed width in the label's font.